In `Builder::resolve_paint`, the parameter called `spec` is easy to confuse with other uses of "spec" in the builder. It is the paint the style asks for, and the name should say so. Rename it so the function reads clearly at each use. Paint resolution must behave exactly as it does today.

Today `resolve_paint` takes a `PaintSpec` named `spec` and works through it in order. A non-url kind goes straight to the `simple` lambda with the spec's kind and color. Otherwise it looks up `url_id` in `ids_`. A missing id or a null result from `gradient` falls back to `fallback` and `fallback_color`. After that come the stop-count checks. The name `spec` is generic. It probably clashes in a reader's mind, or may later shadow, other spec-like names in this class. `wanted` states the role more plainly: it is the requested paint, before fallback decides what is actually used.

I'm making this a pure rename, with no restructuring, so the control flow stays the same. Every reference in the function changes together: the kind check, the `ids_` lookup, both fallback returns and the `gradient` call. The `simple` lambda keeps its own `kind` and `color` parameters and `style` is untouched, so nothing else in the body moves. Callers pass the argument by position and need no change. Existing paint tests for plain colors, unknown url ids, failed gradients and gradients with no stops should all pass unchanged. No new test is needed.